The command-line tool can run, schedule and inspect backups, but it cannot get anything back out of them. Anyone who needs files restored has to unpack archives by hand and work out which full and incremental archives make up a given point in time. I want a `restore` command that rebuilds a project's tree as of a chosen point into a folder, or back onto the source server. It should be able to limit the restore to some paths, list points and contents, do a dry run, and work from a bare archive folder when the database is lost.

Today the CLI dispatches through the kVerbs table: each entry gives a name, a minimum and maximum argument count, and a lambda that calls the verb function with the parsed CommandLine, the database, and the output streams. Parse takes the options it knows, such as --db, --dry-run, --timeout and --failures, and rejects anything else with "unknown option '…'". Before dispatch, RunCli checks that options are used with their verbs. --dry-run, for example, is refused unless the verb is "run". Nothing reads backups back, so a restore means working by hand outside the tool.

Restore brings many options of its own: --at, repeatable --include, --to, --to-source with an optional path, --overwrite, --list, --points, --archives and --password-file. Putting all of them into CommandLine and Parse would swell this file, and the real work of rebuilding from a full archive plus its later incrementals belongs in its own unit anyway. So I'll add a separate restore module that exposes a RestoreOptions struct, a TakeRestoreOption parser hook, and RestoreVerb. CommandLine gets a single RestoreOptions member. In Parse, the final else branch hands the current argument and the next one (or nullptr at the end of argv) to TakeRestoreOption. It returns nullopt with a problem message for a malformed option, 0 for "not mine", and otherwise the number of argv entries it consumed, so I advance i by that count minus one. That covers both --to-source with and without PATH without Parse having to know either form.

The verb goes into kVerbs with 0 to 1 arguments, because NAME is optional when --archives is given. RestoreVerb receives the raw args, the options, line.dryRun, and a pointer to the database, so that it can also run with nullptr. The existing --dry-run check widens to allow "restore", and its message changes to say both verbs. A new guard rejects restore options on any other verb, using an `any` flag that TakeRestoreOption sets. Neither check should fire by accident on the other verbs.

The ordering around --archives is the subtle part. That mode exists for when the database is gone, so it has to return before any code below that opens the database. I'll put it right after the option-ownership checks and pass nullptr for the db. I need to confirm that nothing earlier in RunCli touches the database. The --db value may still be set in this mode but is simply unused. Whether RestoreVerb itself errors when NAME is missing in database mode is its concern, since the table's minimum is now 0.

The usage and help text need the new forms. That covers --at as an index, a time, or an archive file, and the include pattern rules. It also says that files are written under a temporary name and that restores show up in history as kind "restore". The help should match what the restore module actually does.

Tests should cover several things. "restore" with --to, and with --to-source both with and without a following path, must advance argv correctly. A trailing option such as --to with no value must report the restore module's problem message rather than "unknown option". --list on "run" must give the "belongs to 'restore'" error. --dry-run must be accepted for restore and still rejected for history. "restore --archives DIR" must succeed with no database present, and an unknown option must still give the old message.